Several settings files each keep their own private copy of a "space or tab" test, and some also keep their own copy of the "Options" section name. The copies can drift apart without anyone noticing. Each should be defined once and shared, and reading and writing settings must behave exactly as it does now.

In this file, readTypedInteger skips leading and trailing blanks with a file-local isBlank that accepts only ' ' and '\t'. The compare settings store and the profile text preparer each define the same helper. The settings store and the compare settings store each also define their own kOptions string for "Options". The profile reader has an unrelated isBlank that also accepts '\r' and '\n'. Because the names match but the meanings differ, a later edit could easily mix them up.

I'll declare one space-or-tab predicate in the profile text header, implemented next to prepareProfileText, and put the "Options" section name beside it. Each user includes that header and drops its local copy. The profile reader's wider helper stays separate, with a name that says it also covers line ends. Nothing here should change behaviour. A test should check that readTypedInteger still accepts surrounding spaces and tabs but rejects a trailing '\r', and that every "Options" key still round-trips through load and save.